Finding game prefixes reads every launcher file it comes across, with only a per-file size cap. A home folder full of launcher configs can pile up a great deal of reading. The reads should share one overall budget, and the caller should be able to learn how many files were skipped because that budget ran out.

Right now findGamePrefixes takes only the home folder and calls findWinePrefixes(home), which reads launcher files through free functions that apply a per-file size limit. Launcher-file reading is becoming a LauncherFiles object that carries a running total and counts the files it passes over. findWinePrefixes now accepts an optional LauncherFiles pointer and creates its own when given null. To let a caller of findGamePrefixes see that count, I pass the same pointer through. In the header I default it to nullptr, so existing callers still compile and findWinePrefixes keeps its own fallback. I don't need a second null check here. I also update the header comment to mention `launcherFiles`.

Edge cases: with null, behaviour matches a fresh budget on every call. If a caller passes one object into several calls, those calls draw from the same total, which is probably what it wants. installDirInPrefix reads the prefix registry, not launcher files, so it stays outside the budget. A test should give findGamePrefixes a LauncherFiles whose total is quickly exhausted by many launcher files. It should then check that the passed-over count rises and that prefixes found without those files are still returned.